The vector-store bindings have their own code for reading a contiguous one-dimensional float64 buffer into a list of doubles. The embedding bindings already do the same job in their own way. The two can drift apart, so an array might be accepted in one place and rejected in the other. Whatever a caller passes in, both places should accept exactly the same buffers and copy them the same way.

Right now `float_buffer` does the work itself. It bails out when the object has no buffer protocol. It requests a C-contiguous view with format and clears any error from that request. It skips one leading '@', '=' or '<' in the format, then accepts the buffer only if `ndim` is 1, `itemsize` is `sizeof(double)` and the rest of the format is exactly "d". On success it copies `len / sizeof(double)` values. The embedding side has its own `buffer_to_doubles` for the same purpose. Having two sets of rules is the problem. I won't patch this copy to match by hand. Instead I'll expose a small `embedding::float64_buffer` wrapper next to `vector_slots` in the embedding bind header, documented as returning false with no error set. `float_buffer` then becomes a one-line forward to it. That leaves one place that decides.

I still need to check that `buffer_to_doubles` meets the same contract. It must leave no Python error set on failure, and it must treat byte-order prefixes and non-contiguous, multi-dimensional or float32 input the way this code did. Otherwise callers of `float_buffer` could change behaviour. The `<cstring>` include may become unused here, so I'll check for other `strcmp` uses. Tests should cover a float64 array, a Vector object and `array('d')` all being accepted and copied exactly. They should also check that float32, 2-D and strided views are rejected with no exception pending.